The start-up benchmark's probe builds the main window itself. It sets the application name and desktop file name and constructs the platform and the form by hand, copying what src/main.cpp does. If the real start-up path gains or changes a step, the probe drifts and measures something other than what users run. The probe should start the program through the same path the real executable uses, so its timings stay honest.

Today the non-bare branch of the probe repeats the application setup inline. It calls QApplication::setApplicationName and setDesktopFileName, creates a SystemPlatform, and passes system.platform() to a Form1 named window. The shared tail after the #endif then notes "built", attaches FirstFrame to window and calls window.show(). That only works while both branches happen to produce a local called window. The duplication is the problem. The probe claims to start as src/main.cpp does, but nothing keeps the two in step. So I route the probe through the program's own start-up: a setUpApplication call and a Program object that owns the platform and the window. Probably main.cpp moves to the same pair, which still needs checking.

Because Program exposes its window through an accessor rather than as a plain local, I give each branch its own "built" note, FirstFrame and show. Each branch passes its own window: the bare label window, or program.window() with program.show(). I keep "built" after construction in both branches so the step boundaries still compare like for like. The header comment changes from "starts the window" to "starts the program". The non-bare includes shrink to ui/Program.h. Worth checking with a run that the probe still prints the built and shown steps and first-frame-ns for both builds.